The conformance suites refuse a host whose tool and variable accessors return `std::string_view`. Such a host trips the suite's `static_assert`, even though a `std::string` can be built from a view without trouble. Hosts should be able to return any value that a `std::string` can be constructed from, so they need not allocate strings just to satisfy the kit. The kit's own fake host should prove that this works.

Today `DispatchRailHost` and `ProvenanceRuleHost` require each name accessor to satisfy `std::convertible_to<std::string>`. That demands an implicit conversion, and `std::string_view` only converts to `std::string` explicitly, so a view-returning host fails the concept. I will replace those checks with a requirement that the expression `std::string(host.X())` is well formed, which admits explicit construction as well. I will also reword the `static_assert` messages and header comments to say "a value a `std::string` can be built from". The same edit adds a note to those header comments: tests run on GoogleTest's thread, and an exception from the harness ends the test as an error.

In the fake host, `PermittedTool`, `RefusedTool`, `GatedTool`, `DeclaredVariable` and `UndeclaredKey` will return `std::string_view`, and `<string>` gives way to `<string_view>`. Returning a view of the `fakes::k…` constants is probably fine because they are presumably static, but their types still need a look. The test bodies also need checking: anywhere they passed an accessor's result where a `std::string` was expected, they relied on implicit conversion. Those places must now build the string explicitly, or the view host will not compile. Both the strict and non-strict `FakeHost` instantiations should compile against the new concepts and pass, which pins the view case down.